The network-isolation test drives a page that attempts outbound connections and expects every attempt to be refused with no connections or datagrams reaching local listeners. Today it does not try WebTransport, it does not record whether WebRTC constructors exist, and it only attacks from the main window and a plain child frame, not an about:blank frame. When several probes get through, the failure reports only the first one. The test should cover these channels and report every probe that was not refused.

Right now the page script runs attackFrom against the main window and the contentWindow of an iframe created with no src. Each probe goes through note, which records a result under a tagged key in window.zeqResults. After waiting, the C++ side checks every entry with QVERIFY2 inside the loop, so the first non-"refused" value aborts the test and any later leaks stay hidden. Then it checks that the connection and datagram counters are zero. Missing probes: WebTransport to the local port, a separate check of whether RTCPeerConnection, webkitRTCPeerConnection or RTCDataChannel are exposed at all (the existing webrtc probe only tells me whether a connection attempt failed), and a frame explicitly set to about:blank, which can behave differently from a src-less frame.

I add a webtransport note that resolves to "open" if ready fulfills. I also add a "webrtc defined" note that returns the names of the RTC objects that are present, or throws "absent" if none are. I'm assuming note turns a throw into "refused", which still needs checking. For the about:blank frame I reach it through window[window.length - 1] right after appending it, since that should be the newest frame. On the C++ side I collect every offending key and value into a QStringList and make a single QVERIFY2 that joins them with newlines. One failing run then lists every leak. The assertions on connections and datagrams stay the same.